When login fails because the site shows a verification (captcha/slider) page, or answers with an oversized page, the download worker should tell the seller exactly that. That way a correct password isn't wrongly blamed and changed. Each cause needs its own clear message.

The table-driven test LoginFailuresAreToldByTheirCause already checks that each kind of login failure maps to its own user-facing message, such as the network-stall case that ends up as the "cannot connect" text. Two causes are missing. The first is a login page that demands security verification even though the password is good. The second is a response body past the size cap. Today these probably fall into a generic or wrong-password bucket, which pushes sellers to change a working password. I want each one classified on its own. The verification page should tell the user to log in once in a browser and retry later. The oversized response should say the page was too large.

The fake server needs to support a "captcha" flag on the login path and a "body_megabytes" option, here 65. I assume that is above the worker's cap, but I still need to check the real limit and confirm the body is rejected rather than read into memory. The worker's failure classification also needs these two branches. The tests should pin the exact messages, using "secret" as the valid password.